Uploads and downloads over TLS data connections cost far more system calls than plain ones. Each 16 KiB TLS record goes to the socket in its own write(), so a large transfer makes many small writes where a plain transfer makes a few large ones. I want encrypted data transfers to write to the socket in large batches. Nothing may be left stuck in user space: the last bytes of a file and the closing alert must still reach the peer, and the transfer must still finish. Control connections should behave as they do now.

Today the constructor calls SSL_set_fd for every link. A data link only differs by having no session tickets, having read-ahead on and not using release-buffers mode. So SSL_write_ex writes each record it produces straight to the descriptor. On the receiving side read-ahead already cuts the number of reads, but nothing does the same for writes. Hence one write() per record. The TCP cork in SendBatch does not help with this either. It merges segments, not system calls.

For a data link I plan to stack a buffering BIO over a socket BIO. I will size its write buffer to about 256 KiB of payload plus room for the record headers and tags, and use that stack only as the write BIO. The read side keeps the bare socket BIO. SSL_set_bio takes ownership of both ends, and the socket BIO ends up in both chains, so it needs an extra reference through BIO_up_ref. If any of the allocations, the buffer sizing or the up-ref fails, I free what I got and fall back to SSL_set_fd, so the link still works, just unbatched. Control links keep SSL_set_fd and release-buffers mode. I prefer this to gathering plaintext myself and calling SSL_write_ex less often. That would add another copy, and it would still leave the record framing and the writes to OpenSSL.

The danger is data that sits in the buffer BIO. After each successful Write I try to flush. On a non-blocking socket that can be partial, so FlushRecords returns true only when BIO_wpending is zero. Whatever is left goes with the next call. The socket's TryToSend has to call it too, and arm write readiness when it returns false. Otherwise the tail of a file and the close_notify would never leave. SendCloseNotify must flush after SSL_shutdown for the same reason. The cork in SendBatch has to be limited to DirectSend links. A corked tail under TLS would wait for a next batch that never comes, because that batch itself waits for room. As I understand it, OpenSSL flushes the write BIO after handshake flights, but I should confirm that the handshake does not stall behind the buffer.

Tests should check several things. A large TLS upload and download arrive byte-exact and end with close_notify. A small file that fits in one batch still completes. When the peer reads slowly and the send buffer fills, the transfer resumes on writability instead of hanging. The count of write calls per transfer drops sharply. The fallback path still transfers correctly.